The defaults for the recognition models (detector model, OCR model, model versions, region and backend) are spelled out as separate literals in several places: the `read` command's option table, the fallback defaults the dispatcher gives `read` when its arguments come from somewhere other than the parser, and the server's default configuration. Nothing ties these together, so changing one default silently leaves the others behind. `kt-anpr read` should get the same defaults however its arguments were built, and the server should start from the same model defaults. Each default should be stated once.

Right now the `read` options in `kRead` carry their defaults as string literals: "640p_fp32", "fp32", "univ", "v17" twice and "cpu". The dispatcher has its own `give_read_defaults`, which fills in a hand-written pair list when `args` lacks an attribute. That list repeats the same strings, adds `confidence` as `nb::float_(0.5)`, and sets `output` and `json` to None. The server config's `get_default_config` writes the same model strings a third time. The detector code separately checks for "320p_fp32" and "640p_fp32". Four copies of one fact is the real problem. Nothing is broken yet, but any edit to a default invites drift.

The shared model header is the natural home for these values, since the detector and the config code already need them. So `kRead` will reference `models::kDefaultDetectorModel`, `models::kDefaultOcrModel`, `models::kUniversalRegion`, `models::kVersion` and `models::kDefaultBackend` instead of literals. The config defaults will do the same. That covers the string defaults. I could also move the fallback list in the dispatcher over to those constants, but that still leaves a second table that has to list which options exist and their types, including confidence. The option table already knows every destination, kind, type and default. So I'd rather derive the fallback from `kRead` itself and move `give_read_defaults` next to it in this file, declared in the shared header so the dispatcher can keep calling it.

To make that work, the conversion `add_option` does inline for `default` gets pulled into a helper, `default_of`. It returns None when `opt.def` is null, and otherwise converts the text through `type_of`, the same way argparse is told to. Then "0.5" under `Type::Real` should come out as the same float the parser stores. `give_read_defaults` walks `kRead` and, for every `Kind::Value` option the args lack, sets `default_of(opt)`. Region is skipped on purpose, because the old list never set it and the recognition falls back on its own default. Positional options are left alone. I'm also adding `read_default(dest)` so other code can ask for a single default as the parser gives it, with None for an unknown dest.

There are edge cases to check. The old list set `output` and `json` to None. The new loop only does that if both are `Kind::Value` options with no default. If `--json` is declared as a flag kind, it would no longer be filled, and its consumer would need to tolerate that, so that needs a look. The `--detector-version` and `--ocr-version` choices and the help strings still spell "v17" and "(default: cpu)", so those stay tied to the constants only by convention.

There is other churn in this file. The header renames the module handle from `g` to `mod`, so `raw_description`, `build_top_parser` and the `_SERVER_HELP` lookup switch over. The config namespace also moves. I'm wrapping the option tables in clang-format off/on so the formatter stops reflowing the aligned rows. `split_words` and the parser construction lie outside those markers, so the formatter reformats them.

A test should pin down a few things. `give_read_defaults` on an empty namespace should produce exactly what `parse_args(["read", "x"])` yields for each value option, including confidence as a float 0.5. Region should remain unset, and attributes that are already present should not be overwritten. `read_default` should return None for an unknown dest. The server's default models section should match the `read` defaults for every shared key.